The extract grid is addressed by bare column numbers throughout the code and its tests, so a reader has to know that 0 is the date, 3 the departure time, 4 the destination station, and so on. Assertions like checking cell (1, 4) for "BCN" say nothing about what they check. The schedule grid has the same problem, with numbers up to 15. Every column access should name the field it means. This makes the tests read as intent, and keeps one place to update if the column order ever changes. Behaviour and test expectations must stay exactly as they are.

Today the validation tests reach into the grid with calls like `g.Cell(2, 0)`, `g.Cell(3, 3)` and `g.Cell(1, 4)`. The only record of what those indices mean is in `ReadLegs`, which copies columns 0 to 5 into date, duty, from, dep, to and arr. So in this file, 0 is the date, 3 the departure time and 4 the destination station. The assertions are right, but a reader has to work that out, and the same numbers are repeated across the overlap tests, the session story tests and the production readers.

I want one set of named column indices for the extract, `kColDate`, `kColDuty`, `kColFrom`, `kColDep`, `kColTo` and `kColArr`, and a matching set for the schedule grid. Then every call site can say what it reads. I am keeping the generic `TextGrid::Cell(row, col)` interface rather than wrapping rows in a typed accessor. The grid is loaded and saved as plain text, the prompts edit it cell by cell, and fixtures are built positionally through `test::ExtractOf`. Named indices change none of that. The positional fixture vectors stay as they are, since they spell out a whole row in file order, and row 0 is still the header with data from row 1.

The riskiest spot is the schedule writer. `FillDutyRow` picks the UK and INT flight columns through ternaries whose comments say "Flight or Pos'n". When I name those, the branch must still send the positioning shape to the column it uses today (7, and 14 on the INT side) and the ordinary shape to 4 and 11. It is easy to swap the pair while renaming. The layover and debrief columns read back inside the same function need the same care.

Alongside this file, the overlap-move tests, the session tests, `ReadLegs` and the schedule filler all switch to the names. Other callers of `Cell` with literal indices probably exist and still need a look. No test expectation changes. The existing assertions, such as "06/APR/10" landing in the date column after correction, "BCN" in the destination column and "2500" left in the departure column after cancel, must pass unchanged. That confirms the constants map to the same positions as the old numbers.